The Phasor arithmetic operators repeat themselves in ways that can drift apart. Each operator carries its alias pattern twice, once as a whole string and once in pieces. The conditions that decide whether the quick path may run are hand-written checks of module globals, spread over several functions. The instance-dictionary reader has diverged from the one AliasFloat uses. The keyword-name tuple for generic_op is also rebuilt on every slow call. I want one source for each pattern and one declared set of preconditions per fast path, so that these copies cannot disagree. Operator results and aliases must not change.

Right now every entry in the operators table holds a full pattern such as "({1})*({0})", and the same pattern is stored again as open, mid and close pieces with a reflected flag. The slow path in operator_impl passes the whole string to generic_op, while the fast path builds the alias from the pieces. Nothing ties the two together, so an edit to one can silently leave the quick path and the host's path writing different aliases. I'll drop the string and build the pattern from the pieces with PyUnicode_FromFormat. Non-reflected operators use open {0} mid {1} close, and reflected ones swap the placeholders. Going the other way, keeping the string and parsing pieces out of it, would be clumsier and would put the parsing on the hot path.

The preconditions are the larger problem. fast_operator calls both phasor_fast_paths_hold and globals_hold. The first checks phasor_guard, that aliasmod is still the alias module, and that sizeof_fmt is unchanged. The second checks that generic_op, _super and Phasor in the module globals are still the host's objects. own_text_fast reuses the first set. The neighbouring files have grown their own versions for numpy, HasAlias and the product, each one a set of ad hoc dictionary lookups. I'll replace these with guard objects on the state, state.operators and state.own_text, that are declared once with the attributes and globals they depend on and then asked holds(). The essential part is that state.operators covers the union of the two old checks and state.own_text covers exactly the first set. If either guard loses a condition, a patched generic_op or sizeof_fmt would quietly be bypassed. Declaring these guards happens where the state is set up, and that still needs a look.

phasor_fast_paths_hold and read_alias_state sit outside the anonymous namespace, so other translation units may call them. Every caller has to move to the guards or to the shared reader before I delete them. The float operators are changing to call a shared read_alias_state and then require out->own. That means the shared reader has to fill both own and alias, while the phasor copy here only filled alias. The AliasFloat copy also bailed out early when the dict held more than two entries, and it refused a non-str original_str_repr. The phasor copy refused a non-str _alias but never checked the type of original_str_repr. Before I drop this copy I need to confirm that the shared reader keeps these checks. I also need to confirm it still owns what it finds before anything else runs, because a colliding key's __eq__ can run during the lookup.

For the keyword names, Py_BuildValue creates a new ("format_alias",) tuple on every slow-path call. A cached tuple from the kwnames helper avoids that. It is borrowed, so call_kw takes the raw pointer and nothing releases it. The pattern string is still built per call, just as text(o.pattern) was, so the allocation count on that path does not grow.

Edge cases: the pieces contain "(", ")*(", ")^(" and similar text, but no percent signs, so they pass through %s untouched. Reflected operators must put {1} first so that the alias follows the written order of the expression. __pow__ keeps passing Py_None as the third argument to nb_power.

Tests should pin that every generated pattern matches the old literal exactly, including "{1}-{0}" for __rsub__ and "({0})^({1})" for __pow__. They should also check that replacing generic_op, _super, Phasor, aliasmod or aliasmod.sizeof_fmt in the module globals makes operators and the text fall back to the slow path with the same values and aliases. Finally, a phasor whose dict holds an extra key or a non-str _alias should still take the generic path.